In the LM race mission, the start and finish gates are drawn at positions written as bare numbers inside the surface render loop. These repeat the race's start X and finish X values that are already defined as named settings elsewhere. If someone changes where the race starts or finishes, the gates will no longer line up with the real race line. The gate placement should come from the same named values as the race itself, so the visuals always match.

In RenderSurfaceFrame, the LM race branch loops over two tuples, StartMesh and FinishMesh. Each carries a literal x and z: 1600 and 300, then 400 and 1765. The loop positions each mesh at that point, 100 units up, relative to LMMeshPosition. The start x of 1600 equals RaceStartX and the finish x of 400 equals FinishX, yet nothing ties them together. The z values and the height of 100 have no names at all. Editing either constant would silently move the race logic away from its gates.

I'll use RaceStartX and FinishX in the loop. I'll give the remaining magic numbers named constants beside the others, and add a comment that the start gate marks the line the race starts past and the finish gate stands beyond the finish. The finish gate's z (1765) differs from FinishZ (1500) on purpose, so I keep it as a separate gate constant rather than reusing FinishZ. Reusing it would move the mesh. All the values stay the same, so rendering should not change, and this is purely about keeping the sources aligned. A quick visual check that both gates still appear where they did is enough. Other uses of these literals elsewhere in the project probably deserve a look too.